Opening a projection file is slow for large plans. The plan's picture appears early, but the view stays busy and refuses taps and commands until the expanded side files, which can be hundreds of megabytes, have been flushed to disk and put in place. The user should be able to work on the plan as soon as its side files are written, with the durable commit finishing in the background. Anything that reads those files by name, such as a save, an export or another open, must wait for the commit first. If the commit fails, the error is reported. The plan and its points stay, but saving is refused until the file is opened again.

Today the worker thread started by StartLoad runs the whole `work`, and that includes making a projection file's side files durable. Only then does it post FinishLoad, which joins the thread, clears `loading_` and lets the plan be used. Everything from "written" to "in place and synced" is paid for while the user watches the preview and every tap is refused. That flush gains the user nothing right away, because the projection file already holds the same bytes. So the load can end once the files are written, and the commit can come afterwards.

My plan is to have `work` hand back the side files still pending inside the PlanLoad. The worker moves them out before it posts FinishLoad, so the UI thread never touches them. It posts FinishLoad with a flag saying whether a commit follows, and then commits on the same thread. The result goes back through a new FinishCommit. One alternative is to commit on the UI thread later, but that blocks the window for exactly the time I am trying to hide. Another is to start a second thread, but that adds a second lifetime to manage. Keeping the commit on `loader_` means the existing joins still cover it. FinishLoad joins only when no commit follows. Otherwise FinishCommit joins, and the destructor's join simply finishes a commit that is under way.

Ordering needs care. FinishLoad calls `finish`, which may show a message and so spin a nested event loop. That loop can deliver FinishCommit before FinishLoad returns. So `committing_` has to be set at the very start of FinishLoad, before `finish` runs, or FinishCommit would clear it and then have it set again. WaitForLoad must now also wait on `committing_`. I am adding WaitForSideFiles for callers that read the files by name. It runs the event loop under a wait cursor, excluding user input, until the commit is done. StartLoad calls it first, since a new load may replace those very files.

If the commit fails, the plan on screen and the points stay. Points are journaled as they are taken, so nothing is lost. The failure is reported through Report, the same way a load error would be. A save would try to compress a plan file that is not there, so I record the failed path in `plan_not_written_`. The save path then has to refuse with a message like "The plan of site.vlk could not be written beside it, so it cannot be saved. Open site.vlk again, then save." I still need to check how the save and export handlers call WaitForSideFiles and test `plan_not_written_`. I also need to check where that field is cleared when a plan is taken again. The header comment and the file's top comment should describe the new split.

Tests need to see the window in the gap, so I am adding a hook, HoldSideFilesCommit. The worker runs it before each commit and waits for it to return. The worker captures it by value at StartLoad, so the worker never reads the member while the UI thread changes it. A read-only-media test should confirm that the projection's Load with a pending set still names the cache path up front. It should also show that the cache holds the plan only after Commit.

The main test holds the commit and opens a saved projection. While the commit is held, it expects LoadInProgress false, CommittingSideFiles true, the plan bitmap present, and neither side file on disk. A tap still lands in the points file. It then releases the hold from a timer and saves, expecting no message, identical output bytes and the expanded plan in place. A second case puts a directory in the plan's place during the hold. It expects the EISDIR file error followed by the refusal, with five taps kept and the plan unchanged.